The decoder and formatting test sources don't follow the project's formatting style. Some lines run past the column limit, tables are hand-packed several entries per row, and the decoder tests each carry their own copy of the same frame-building and text-checking helpers. I'd like the tests to be uniformly formatted, so a formatter run leaves them untouched and reviews only show real changes. What the tests check must stay exactly the same.

In this file, the case table in ReadsALeadingNumberLikeTheChartDoes packs three Case entries per row by hand. The first seriesLine expectation in TimeLabelValueAndUnit sits on a single line that probably exceeds the column limit the formatter enforces. The decoder test files alongside it are being cleaned up at the same time: their duplicated helpers (Bytes, frameWith, TextRow, expectTexts) move into a shared test support header, and their call sites get rewrapped. So this file just needs to reach the same formatter-clean state.

I'll lay out the twelve cases one per line, as the formatter would with the trailing comma kept, and wrap the long EXPECT_EQ after its first argument. The shorter second expectation fits and stays as is. I won't reorder cases, change any text, separator or expected value, or touch the loop that feeds readValueNumber, so coverage is identical. That covers the comma-versus-dot separator, leading spaces with a unit suffix, exponents, hex and non-numeric input, the empty string, a dangling "2E", "1.2.3" and a leading plus. I'm not adding a new test because nothing about behaviour changes. The check is that the file is unchanged after a formatter pass and that both tests pass as before.